Reading what a window presents is all or nothing today: the only way is to copy the entire frame, with its width and height, into a vector. A compositor that needs the window's size, or just the few pixels of a large window that actually show through, still pays for copying the whole frame on every pass. Callers should be able to ask for a window's presented size alone and to copy only a chosen rectangle of what it presents. Both must follow the same lock semantics as the full read. The window client-size cap should also come from the project's shared limits rather than a private constant.

Right now GetPresentedPixels does two things at once. It works out what a window presents: the live surface, or, when the window is the locked one, the frame as it was at the moment of locking. That frame is the kept copy if bitmap->kept.taken, otherwise the bitmap's own pixels. It then copies the whole of that into the caller's vector. The lock case uses PeekBitmap so recorded lines stay pending, and the unlocked case uses LookupBitmap. A host that composes a form from several windows only needs the visible part of each one, so this full copy is wasted work.

I'll take out the "which frame" decision as a private helper, Presented, returning a small struct with width, height and a pointer to the pixels, or nullopt for an unknown handle. The Peek-vs-Lookup distinction must carry over exactly, because reading through Lookup while locked would flush lines that are meant to stay pending. On top of the helper I'll add two public functions. GetPresentedSize returns only the dimensions. CopyPresentedPixels takes a half-open RECT and writes rect-width pixels per row into a caller buffer.

I'll then rewrite GetPresentedPixels on top of those: get the size, resize the vector, copy the full rect. That gives a single copy path instead of two. The alternative would be letting callers borrow the internal pointer directly. I'm not doing that because the pointer's lifetime depends on the bitmap not being touched, and a copy into a caller buffer keeps that contract out of the public header.

The rect check has to be exact. It fails when left or top is negative, when right exceeds the width or bottom exceeds the height, or when right < left or bottom < top. An empty rect (right == left) is allowed and copies nothing, which matters for controls scrolled fully out of view. Row offsets are computed in size_t before multiplying so big surfaces don't overflow int. In GetPresentedPixels the two calls to Presented run back to back with nothing in between that could resize the surface, so the RECT built from the first size should always pass the check in the second.

Separately, the kMaxClientExtent constant and its open-coded range checks in CreateWindowSurface and SetWindowClientSize move behind limits::SurfaceSizeAllowed, so every surface size check in the project agrees. I still need to confirm that SurfaceSizeAllowed rejects negatives the way the old check did. The header needs declarations for the two new functions. SurfaceChangeCount is declared alongside them for hosts that cache compositions, and its definition belongs in the objects code, so that needs a look there. The host's Scratch and compositor code will probably switch from whole-frame reads to rect reads, with their own offset handling.

Tests should check several things. CopyPresentedPixels of a sub-rect should equal the matching slice of the full GetPresentedPixels result. A locked window should return the kept frame after a draw and the live pixels when nothing has touched it, for both size and copy. Out-of-range, inverted and negative rects, as well as invalid handles, should return false. An empty rect should succeed. Finally, surface creation at, just above, and below the size limit should behave the same as before.